When a user asks for results at node numbers that the job does not contain, the command-line tool gives them no sign of it. Such a node cannot be told apart from a real one. The CLI needs to learn the job's actual node list from the output file. Nodes that are not in the job should then show as empty in table and CSV output, and as flagged with null values in JSON. The check must only read: it must not write a chain file, settings or anything else to disk.

JobReader can already open a job, count its cases and read a case's results. What it lacks is a way to hand back the node numbers themselves, and the CLI needs them to check requested nodes. The geometry of the results section comes from ResultsGeometry, which is built from the version layout, the counts, the result start record and the case block record. ResultsValueReader can read section-one words. So I'll add NodeNumbers. It opens the output unit at the path the driver recorded and reads counts.nodes words from offset 0. It closes the unit every time, including when the read fails.

The danger is a damaged file whose node count is huge. I don't want to allocate that vector before I know the file can back it. So I ask the record layer for RecordCount first and check geometry.FullReadFits. The vector only gets its real size when both hold, and otherwise it is empty. A negative record count, a count that doesn't fit, or a failed read all give nullopt. The caller then treats every node as in the job, so a file it cannot check never produces false "not in job" marks.

The CLI must also leave nothing behind. I'll add ReadOnlyEnv, which copies the env from a static QuietEnv and swaps in the caller's UserInterface. The header comment should describe what those layers keep. Tests should cover a normal job returning its node list, and a truncated file whose node count is larger than its records returning nullopt without allocating.